Building a Regional from fixed settings throws a Failure when the named locale isn't available. The rest of the platform layer is moving to returning failures as values. Regional should report a missing locale (kLocaleMissing) the same way, so callers and tests handle it without try/catch.

Today the regional header declares an explicit constructor, Regional(const RegionalSettings&), documented to throw Failure when settings.locale_name is not available. On Windows a helper checks the name with IsValidLocaleName and throws kLocaleMissing. On POSIX, OpenLocale throws when newlocale returns null. A constructor can only report failure by throwing. The file system interface now returns Result values, so this is the odd one out. I'll replace the constructor with a static Of that returns Result<Regional>, and include platform/failure.h in the header for Result.

On POSIX, the Locale wrapper should own the handle before newlocale runs, with a null-checked destructor, so nothing leaks on any path. FromProcessLocale stays infallible except for duplocale running out of memory, which becomes std::bad_alloc. Every caller of the old constructor needs a look. Tests can go through a RegionalOf helper that unwraps with Ok. A test should check that an unknown locale name yields kLocaleMissing carrying the name, and on Windows that an empty name still works as the invariant locale.